When a caller writes the saved bytes on to where the user keeps the file and that step fails after Save has succeeded, the table still counts as saved. It should go back to where it stood before that Save and show as modified, so the user's unsaved work is not lost.

Save writes the table into the open file and reports a SaveStatus. After a success, the open file holds the new table, and the history probably marks that step as the saved one. Some callers then copy the file's bytes to the user's real location. If that copy fails, the table looks unmodified even though nothing reached the user. Nothing today lets such a caller undo that marking. I am adding SaveNotKept(TablePlace before). The caller passes the place it recorded before calling Save. Afterwards the file is treated as holding that earlier place and matches no step of the history, so the table always counts as modified.

I do not roll back to the last saved step. The bytes in the file are what they were before this Save, and that place may not be any step still in the history. Letting it match none is the honest state. The implementation and the callers doing the onward write still need updating, and I am also sorting the includes.

A test should save, call SaveNotKept with the earlier place, and check that the table reads as modified, including after undo or redo back to the saved step.